The report tool can summarise each machine's runs, but it cannot list the individual runs you usually want to look at first: the longest ones, or the most recent ones. Users want options to list the N longest runs (--top N) or the N newest runs (--last N), ranked. The lists should be per machine, or a single merged list across all machines with --fleet. They should work in text, CSV and JSON, so that outliers and recent failures can be found without reading whole logs.

This header declares one printer per output format for the summary: TextPrinter, JsonPrinter and CsvPrinter. Each takes a MachineReport as it arrives, and Finish closes the output. Nothing here ranks single runs. The ranking itself belongs in a separate core piece, RunRanking in ranking.h, which takes machines with Add and hands back the ranked runs with Take. What the printers still need is the timing. Without fleet, a machine's list can be written as soon as that machine arrives. With fleet, nothing can be written until every machine has been added, because the one fleet list crosses machines.

I don't want to copy that timing into all three formats. So I put it in one base class, RunListPrinter, which owns the RunRanking and the fleet flag. Its Print adds the machine and lists it at once when not fleet; its Finish lists the fleet and then calls End. Print and Finish are final, so a format cannot get the order wrong; it only implements List, which gets a null machine for the fleet list, and End for closing JSON brackets. This is simpler than having each format buffer its own runs.

The header comment sets the output shape: text with "#" then the table's columns, plus a Machine column with fleet; CSV rank,folder,... with machine in place of folder under fleet; JSON nested under "machines" per folder, or a flat "runs" carrying "machine" and "folder". PrinterFor in the caller must then take the full Options, to choose Longest for --top and Newest for --last. The tests should pin down an empty folder giving "runs": [], ranks that start at 1, the fleet ordering across machines, and the errors for --top 0 and --top combined with --last.